In the adjust dialog, holding the "+" or "-" step button should keep repeating until that mouse button is released. Today, sliding the pointer off the button stops the repeat, and sliding back on steps again. A right-button hold should also work. The hold should end only on release of the same button.

The dialog builds add_ and sub_ as plain QToolButtons on frame_. A hold on those follows QAbstractButton's rules. Moving the pointer outside the button counts as no longer pressed, so the auto-repeat stops, and moving back inside starts it again. That gives an extra step. As far as I know, a QToolButton also does not react to the right button. So a hold's length depends on where the pointer is, not on when the user lets go.

Rather than patching the stock button in the dialog with event filters, I'll build both buttons as HoldButton from platform/ui/holdbutton.h. That button should treat a hold as running from the press to the release of that same mouse button, wherever the pointer goes. It probably still needs a look to confirm it subclasses QToolButton, because the accessor DotAddRainBtn returns QToolButton*. Object names and texts stay the same. A test should press, wander off, come back, go off again and release off the button, and separately hold with the right button. In both cases, with the fake clock at fixed times, it should expect exactly one step at the press plus the repeat steps, ending at 200mV starting from 2.00mV.